Every frame, the game's draw has to bring its matrix stack back to a just-built state while keeping the storage the stack has already grown. Today this is done outside the stack with a fragile workaround that knows the stack's insides, and the render options are refreshed field by field. A settled frame should allocate nothing, and the frame setup should be simple and hard to get wrong.

Right now Game::resetFrameRecords moves savedMatrices out of frameMatrixStack, clears it, assigns a freshly constructed MatrixStack, then moves the vector back so its capacity survives. It then copies each RenderOptions field from a default instance into frameRenderOptions. Both halves are brittle. The first depends on the stack's internal layout. The second silently goes stale whenever RenderOptions gains a field. I'd rather have MatrixStack own this: a reset member that sets view, projection, viewProjection, modelViewProjection and the current model matrix to identity, sets mvpDirty and vpDirty to false as a default-constructed stack has them, and calls clear() on savedMatrices, which keeps capacity. Game then holds a single frameMatrices stack and resets it at the start of draw. RenderOptions can simply be a local built fresh each frame; its default construction probably allocates nothing, but that still needs a look against the steady-state allocation test.

The test should dirty the stack in every way first. It applies a model matrix, pushes several times, computes the MVP, and calls setCamera again so the dirty flags probably differ from fresh. Then it resets and compares each field with a default-constructed stack. It also checks that savedMatrices is empty with unchanged capacity, and that getModelViewProjection returns identity afterwards.